When the broker's connection drops during the handshake, before any CONNACK comes back (for example, because the library rejects a malformed CONNACK or AUTH packet), a caller's connect() blocks until the full connect time-out runs out. It should fail promptly with UNKNOWN_ERROR, leave the client disconnected with no state report, and allow a later connect to succeed normally.

Today connect() waits on connackCondition_ until onConnect stores a reason code in connackCode_, or until the wait times out. If the library closes the connection before a CONNACK arrives, onDisconnect does run. With operationPending_ set, it moves to IDLE, marks the state DISCONNECTED and clears the pending flags. It never touches connackCode_, though, so connackCode_ stays at kNoAnswer and the caller sleeps until the time-out. The fix is for onDisconnect to wake the waiter with a distinct sentinel, kClosedBeforeConnack, sitting next to kNoAnswer. connect() then checks for that sentinel before the generic refusal branch. That branch waits for the refused connection to close, which has already happened here. So connect() unlocks, logs a warning and returns UNKNOWN_ERROR.

The wake-up has to be narrow. I only do it when the disconnect was not one the caller asked for. I capture !disconnectAwaited_ before that flag is reset, because after a caller's disconnect the next connect may already be waiting and must not be failed. I also only set the code while connackAwaited_ is true and the code is still kNoAnswer, holding connackMutex_, so a real CONNACK that landed first is not overwritten. A test should send a malformed CONNACK, and separately a malformed AUTH during the handshake. It should check that connect fails well under the time-out, that there is only one connection, no state events and a working reconnect. A malformed PUBLISH after CONNACK should still give LOST_CONNECTION followed by RECONNECTED.